Scenes and the 3D pipeline draw through a single global depth buffer, and in the polar scene the state is a global exposed outside the file. That keeps the renderer tied to process-wide state and makes tests share it. Each render should work with the depth buffer it is given. The polar scene's state should be private to its file, and screen sizes should come from one shared definition instead of literal 320 and 240.

Today polarSceneRender takes only a target surface and a time. The timeline calls every scene through one render signature, and the mesh and filler code read a global depth buffer set up by createDepthBuffer and clearDepthBuffer. Because that buffer is passed around as an object now, every scene's render function has to take a DepthBuffer& so it still matches the function pointer type the timeline stores. The polar scene never touches depth, so I leave the parameter unnamed. Its PolarSceneState lives in a header and polarSceneState is a global, which is probably used only here. So I move the struct definition and the instance into the anonymous namespace next to the surfaces, which gives them internal linkage. A header that declares them probably has to drop those declarations, and I still need to check that nothing else reads them.

The three 320 by 240 buffers use kScreenWidth and kScreenHeight, the same constants the capture path uses for ffmpeg. That keeps the sizes from drifting apart. Tests should check that the timeline passes the same depth buffer on to each scene. They should also check that the depth tests and the fillers behave the same with a buffer they own themselves.